Every web fetch today blocks its caller until the transfer ends or its deadline passes. On the user-interface thread that means sitting in a local event loop, which is a poor fit for fetching pictures where nothing has to wait for the result. I want a way to start a GET and carry on, with the reply delivered later on the user-interface thread. If the object awaiting the reply is destroyed first, the transfer should stop and nothing should be delivered. Transfers still running when the application quits must be stopped and waited for, not left running while the program tears down.

Right now get() does everything in one body. It builds a Job (credentials and fragment stripped, proxy validated, a forever deadline turned into a day) and runs it on a QThread made with QThread::create. Whenever a QCoreApplication exists, it waits in a QEventLoop with ExcludeUserInputEvents. A QTimer backstop aborts the job once the deadline plus kDeadlineGraceMs has passed. With no application, it does a plain wait bounded by the same backstop. The backstop is computed inline, and the int clamp is applied only where the timer starts.

The need is a non-waiting variant. Picture fetches in particular should not park the user-interface thread in a nested loop. So I'll add start(), which takes a context QObject and a done callback. To avoid duplicating the setup, I'll move the Job construction into makeJob(). It returns nullptr when there is nothing to send, meaning an unusable proxy or a deadline already past. The clamped backstop becomes a small backstopMs() helper, and both get() and start() use them.

In start(), the worker is a bare QThread living in the calling thread. I connect its finished signal with the worker itself as context, so the handler runs back on this thread through its event loop, not on the worker. The handler calls deleteLater on the worker and calls done with the moved reply only if a QPointer to the receiver is still alive. The receiver's destroyed signal aborts the job, so a vanished receiver ends its transfer at once. A single-shot timer parented to the worker is the deadline backstop. I considered driving get() from a helper thread instead, but that nests waiting inside waiting and gives no clean way to cancel per receiver.

There are several edge cases. When makeJob() gives nothing, done must still come from the event loop and not synchronously, so callers see one consistent order. I use a zero-delay single shot bound to context, which also drops the call if context dies first. Application end is the other case. I keep a function-local hash from worker thread to job, and an entry is removed when its thread is destroyed. A qAddPostRoutine, registered once through a static initializer, aborts every remaining job, waits for its thread and deletes it. I take the hash out with std::exchange before iterating, so the destroyed handlers that fire during deletion only touch an empty table.

get() also changes. The local loop is right only on the application's own thread. Any other thread gets the plain bounded wait. I'm also dropping ExcludeUserInputEvents: how user input is handled during the wait becomes the caller's concern, and the header comment will point at BusyWait.h. Elsewhere, the header has to declare start() and describe both modes. The fetch code above this probably needs its request building split from its answer building so a later variant can reuse them. It also needs the password-read mode passed through. I still have to check how those callers use it.

Tests should pin down four things. First, a picture fetched without waiting matches the waiting result, arrives on the context's thread, and is not there immediately after the call. Second, when one of two slow fetches loses its receiver mid-transfer, that callback never runs and the other still completes. Third, an address that can't be fetched answers through the event loop, not at once. Fourth, the keyring is consulted only when credentials are actually needed.